Saving a PNG is still slow: a 12-megapixel photograph takes about a second on two cores, even though the files come out about the size libpng makes. The PNG compression level in the save settings only half works today. It sets the zlib level for the pieces judged worth more effort, so "fastest" and "smallest" barely differ from the default. Saves should be much faster at the default level and no larger. The level should run in order from fastest to smallest, and every level must still give a valid, exact file whose bytes do not depend on the number of threads.

Today the header describes zlib deflating each piece of filtered rows with the 32 KB before it as its dictionary. Each piece ends with a sync flush, and the Adler-32 checksums are combined. In the implementation, each piece is deflated at zlib's level 1 and then again at the save's level if it compressed below a threshold, unless its first 64 KB mark it as a drawing, in which case it gets the save's level at once. `level` therefore only reaches redundant pieces. On photographs, which are mostly noise in the low bits, zlib's match search is the cost, and the whole save stays near a second.

My plan is to deflate the pieces with libdeflate, which gets about zlib's size in a fraction of the time. Because libdeflate takes no dictionary, matches can no longer cross a cut. At a piece size of `kPieceBytes` (1 MiB) that should cost well under 1 %, so I accept it instead of keeping zlib for its dictionary. Joining becomes its own job in a separate helper. Every piece but the last has its final-block bit cleared and is padded to a byte boundary, as a sync flush would leave it, and the checksums are still combined. The cut still depends only on width and `pieceBytes`, so the output stays the same for any thread count.

`level` becomes a true zlib-scale choice from 1 to 9, mapped to libdeflate levels. The default (6) maps to libdeflate 4, with a second pass at 7 for pieces that shrink below a sixteenth of their size. The zlib header's level hint still has to follow zlib's convention. The header comment on `Write` and the comment on `pngCompressionLevel` need rewording. The old dictionary test no longer holds and gives way to tests per level. Those tests should check that every level round-trips exactly with identical bytes on one and two threads, that cut pieces join correctly at every level, that cutting costs little in size, and that level 1 comes out larger and level 9 smaller than the default.